On Linux and other Unix systems, the converter cannot open a file whose name is not valid UTF-8. Such names are legal there, and users do have them, for example Shift_JIS names copied from older systems. The command-line tool should read any file the system can name, keeping the name's exact bytes. A caption that shows the name should still display something readable, with U+FFFD standing for bytes it cannot show.

At present, a file name reaches the engine as text only through TextFromUtf8, and the converter returns nothing when the argument is not UTF-8. Going back the other way, FileNameToUtf8 refuses any lone surrogate, and NativePath re-encodes with Utf8FromText. So there is no way for a non-UTF-8 byte to survive being stored as text. I'll take Python's surrogateescape approach. TextFromFileName decodes with U8_NEXT, and each byte that is not part of valid UTF-8 becomes 0xDC00 | byte, so only U+DC80..U+DCFF can appear. The existing AppendUtf8 helper takes a small options struct in place of its bool. Its unescape option writes the escaped bytes back out raw. FileNameToUtf8 still returns nullopt for any other lone surrogate, because that names no file. NativePath unescapes and, for any remaining lone surrogate, falls back to U+FFFD instead of refusing. AppendTextAsUtf8 keeps showing U+FFFD, so captions stay readable.

Another option would be to keep the raw bytes next to a lossy caption. But escaping lets a single Text carry both, and the front door already works with Text paths. The converter should read through ReadWholeFile using the argument itself, and use the escaped text only for mode 10's caption. Tests should round-trip arbitrary bytes such as 0x80, 0xFF, a truncated sequence and an encoded surrogate, through TextFromFileName, FileNameToUtf8 and NativePath. They should also check that U+D800 alone is still refused, and that a valid name comes out unchanged.